In the angle questions, a tall right triangle runs off the top of Picture1. For example, with opposite 32.90 and hypotenuse 35.89, the apex is drawn outside the picture and the figure looks broken. Every line of the triangle should stay inside the picture, whatever the proportions of the sides.

DrawAngleTriangle puts the right angle at a fixed Corner of 150. It scales the sides only so that opposite plus adjacent fills FigureSpan. When the opposite side dominates, the rise of opposite times scale can be more than the distance from the corner up to the top edge, so the apex goes off the picture. A span-only scale cannot see this. I will cap the scale at a second limit, HighestRise divided by the absolute opposite, with HighestRise set at Corner less 10 to leave a small margin. The scale becomes the minimum of the two limits. Triangles that are already short keep their present size, and only tall ones shrink. This is better than moving the corner, because the other placement stays as it is.

The test clears Picture1, draws the 32.90 over 35.89 case with its computed adjacent, and checks that at least three line records exist. It then checks that every line's from and to points fall inside the picture rect.